The test programs each pin randomness by hand. Each one keeps a counter and calls Random::setSeedSourceForTesting with a lambda. Some save the previous source and restore it on teardown, some reset it to nullptr, and the soak program never restores it. Small helpers such as countNodes, the half-screen tap points, button-sound counts and the running-fade lookup are either copied into single files or sit in a `cycle` namespace next to the full-cycle driver. I want all of this as one shared test-support toolkit under a single namespace. Seeding should then be a one-line, scoped declaration, so no test can leak its seed source into the next one.

The soak program sets up repeatable runs by declaring a std::uint32_t nextSeed starting at 1 and installing a lambda through Random::setSeedSourceForTesting that returns nextSeed++. It never puts the earlier source back. It also reaches into the `cycle` namespace for FullCycle, PlayStyle and countNodes. The input-storm test, the missing-resource test and the rain manager test repeat the same seeding pattern, each with its own variant. Some keep previousSeeds_ and restore it in TearDown. The rain test clears the source to nullptr in its destructor. A single case there uses 7 as the starting seed. The input-storm test also defines its own buttonSounds and runningFade, and the missing-resource test has its own shippedResources and a temporary-folder class.

The root cause is that seeding has no owner. Each caller has to remember to restore the source, and getting that wrong leaks into later tests in the same process. I'll add a scoped SeedControl in a shared support header. It is built from a start seed and a policy, and in these uses the policy is Then::Count, which keeps counting upward like today's lambdas. My intent is that its destructor restores the previous source; I still have to implement and check that. With that in place, the soak program holds `seeds(1, Then::Count)` for the whole run in main, and the test fixtures hold it as a member. I prefer this to adding a restore call in main, because a member or local that cleans up after itself removes the whole class of mistakes rather than one instance of it.

The loose query helpers (countNodes, running, runningLayer, runningFade, buttonSounds, LEFT_HALF, RIGHT_HALF) move into a GameQueries header. FullCycle and PlayStyle go under `testsupport` with them. LogCapture and ResourceFolder move there too, and ResourceFolder moves from its world/ path into support/. Every call site then needs the new namespace and includes. Here that means measure, print, styleFor and the FullCycle instance in main. The cstdint and app/Random.h includes are no longer needed. I still need to look for any other users of `cycle::` so the build doesn't break.

For tests, I'll check that seed numbering is unchanged: the soak and storm runs should still start at 1, and the rain case should still get seeds 7 and 8 in the order its comment describes. I also want a test that builds a SeedControl, lets it go out of scope, and confirms the earlier seed source is active again.